Loading a profile that cannot be used should leave every setting exactly as it was, not only the few that are checked today. That covers the source, the Excel conversion flag, direct mode, the selected tables, table renames and the catalogue. The error box should name the profile's path and then give the reason. A profile whose storage engine or character set is not a plain name (letters, digits and '_', such as "My ISAM" or "utf8;") should also be refused with a clear message. Otherwise such values would flow into the generated output.

Today the load-settings test checks one broken profile, whose "Type Mappings" section is malformed. It expects an error box with the bare text "\"Type Mappings\" is out of place". Afterwards it checks only three things: the source is still items.csv, from_xls is false, and the welcome page's source combo stays on index 1. That profile contains only a generic section, an Excel section and the mappings. So nothing proves that direct mode, the selected tables, the table mutators or the catalogue survive a failed load. A loader that applies sections one by one and fails partway could leave a half-applied profile, and the test would not notice.

I want the failed load to behave as all-or-nothing, and I want the test to say so plainly. The broken profile will carry every section a good one has: a different src, "convert from xls=1", "direct mode=1", a selected table "Other", and then "[Type Mappings]". So every setting has something it could be overwritten with. Before the loop I add a rename of items to goods through get_table_mutator2. That gives a piece of state the loader could clear or replace. After each failed load I check src, from_xls, direct, a sel_queries list of exactly one "Data" entry, the items mutator still renaming to goods, an empty catalogue, and the source combo index. I still need to check how the loader applies these sections. My guess is it parses into a staging copy and commits only on success, and that may need reshaping.

The message should tell the user which file was rejected, not only why. So the box text becomes "Profile <path> cannot be used: " followed by the reason. expect_box matches on that prefix, and the test then looks for the specific reason inside the shown text. For the mappings case the reason includes the offending line, "\"Type Mappings\" is out of place:\n      - name:id". That reason text probably comes from the mappings parser and needs to be wrapped, not replaced.

Storage engine and character set are free text in the generic section today. Values like "My ISAM" or "utf8;" are probably copied straight into generated statements and give broken output. I would rather reject them at load time with "not a plain name (letters, digits and '_'):" followed by the whole offending line. That is simpler to check than a list of known engines or charsets, which would go stale. Both cases go in the same table-driven loop as the mappings case, with an empty mappings section. That way each proves the rejection happens before anything is committed.

Edge cases: the test writes broken.rvl three times over the same path, so each iteration must be judged on its own. The good load earlier in the test has to stay intact, including the check that sel_queries is not doubled. I use ASSERT on the sel_queries size and on the mutator pointer so the later indexing does not run past a failure. Each src expectation streams the case's message so a failure names its row.

What the test pins down is the prefix and reason of the message, and that every touched setting is unchanged after each of the three rejections. The missing-file case afterwards keeps its "Profile does not exist." box.